Two lines in the Intake throttle test (RepeatedErrorsAreThrottledToOneASecondWithACount) have trailing comments set three spaces after the statement instead of two. They should be aligned like the rest of the file so a formatter check passes and nobody's format run produces stray whitespace diffs.

The test calls throttle.let with a different joint (4, 69) and then a different reason (3, 77), each followed by a short comment saying "another joint" or "another reason". Those comments sit three spaces after the semicolon. The usual clang-format convention puts two spaces before a trailing comment, so a format run would rewrite these lines anyway. Making them match now keeps the code as the formatter wants it and avoids that noise showing up later inside an unrelated change.

Only whitespace changes. The calls, arguments and expectations stay the same: the loop still expects false for k from 1 to 99, and the call at t0 + 1000ms still expects true with suffix " [99 more like this in the last 1 s]". No new test is needed. The existing one just has to keep passing, and a formatter check on the file should come back clean. Other files might have the same spacing problem, and that is probably worth a look.